The physical property dialog accepts any number that parses, so a conductivity or density of 1e308 is taken even though it would only overflow the equations during a run. Values up to 1E+100 in magnitude should be accepted. Anything beyond should leave Apply disabled and read no properties.

Today `ValidProperties` parses conductivity, density and specific heat and only checks that each is above `kPropertyLimit`, which is a lower bound. `ReadProperties` adds the heat generation with no bound at all. `PropertiesChange` enables Apply whenever heat generation merely parses, so Apply and `ReadProperties` can disagree. A huge value passes everywhere and only overflows later, in the run. I'll add one range check (`PropertiesInRange`) and call it from both `ValidProperties` and `ReadProperties`. Then I'll make `PropertiesChange` enable Apply exactly when `ReadProperties` succeeds, so there is a single source of truth instead of a parallel check. `HeatGenChange` probably needs a look to confirm it follows the same rule.

Heat generation may be negative, so its bound must be on magnitude. The limit itself, 1e100, stays accepted. The test should cover all four fields, with heat generation reset to 0 first. For each field it should check that 1e100 enables Apply. It should then check that 1e308, or for heat generation the value just past -1e100, disables Apply and makes `ReadProperties` empty. Each iteration restores the field to 100.